When the first table's rows are stored, they wait for the writer and table-finisher connections to log in, and each login is a password check. Those logins should happen in the background earlier, so the first table's rows are not held up by them.

Today pgs_writer_pool's constructor opens its own connections with pgs_open_connections when writer_pool() first runs. pgs_table_finisher::open does the same when make_table_finisher is called. Both happen on the path of the first table's rows, so those rows wait for every login. I want pgs_database to start these opens earlier on a std::async task and hand the results over when the pool or finisher is first needed. The writer pool therefore needs a constructor that takes connections already opened, sizing m_max_queued from how many it gets. The conninfo constructor delegates to it. The writer and finisher log labels become public constants so the background opens use the same wording. Once the database picks the connections, the finisher's open helper has no caller left.

If nothing was opened ahead, the future is invalid and I open the connections on the spot. If the opens gave no connections, I make no pool or finisher, as before. open_helpers_ahead must skip the writers once they have started and must not start an open twice. A test should check that connections opened ahead are the ones used, and that a pool is still built when no open was started ahead. The callers that should invoke open_helpers_ahead still need a look.